Facts about each connectable ProtocolID are scattered and repeated. The K-line set (ISO9141, ISO14230 and their pin-selectable forms) is spelled out separately in the resource defaults, the pin-15 ground check and the periodic-repeat ioctl. The protocol-to-family mapping and rate rules sit apart from the channel factory. Default resources live in yet another table. Adding or changing a protocol means editing several places that can drift apart. I want one authoritative description per protocol that all of these answers come from, with unchanged behaviour.

Right now `default_resource_for_protocol` searches `default_resources()` for the protocol. It then decides on its own whether the protocol is K-line, by comparing against four IDs, so it can clear `pin_b` under `ISO9141_K_LINE_ONLY`. `pin_busy_for_ground` depends on a local `is_k_line_channel` switch over the same four IDs. The ioctl code has `repeats_allowed` with the same list again. The info code keeps its own `ProtocolFamily` enum, a `protocol_family` switch and `data_rate_accepted`. The factory has a per-protocol builder table. That is five copies of closely related knowledge.

I'm making the per-protocol row the one source. It carries the resource need, a `k_line` flag, `pin_selectable`, the channel class and info bits. I reach it through `protocol_row`. In this file, `default_resource_for_protocol` builds the `cResourceSpec` from the row's resource need and reads `row->k_line` instead of listing IDs. The ground check calls a shared `is_k_line_protocol` on the channel's protocol ID. One thing I considered was keeping `default_resources()` and adding a K-line lookup on top of it. But that keeps two tables keyed by protocol, so folding everything into one row is cleaner. Elsewhere, `lookup_default_resource` delegates to `default_resource_for_protocol(protocol, 0)`, and `start_repeat` uses `is_k_line_protocol` as well. The factory keys its builders and rate check by channel class, and uses `pin_selectable` to pick between the fixed and PS builders.

The edge cases are these. An unknown protocol still returns `nullopt`. The K-line-only flag clears `pin_b` only for K-line rows. Pin 15 next to a K-line channel stays free for grounding. For tests, the table should name exactly the eleven connectable protocols once each. A pin-selectable row should carry no pins. Default resources and the ground check should behave exactly as before.